The saved-answers tests are brittle. They move through the wizard by raw page numbers and check the current page against bare integers. They also recognise message boxes by their exact English wording, down to quoting and the embedded path. Any rewording or page reshuffle breaks tests whose behaviour has not changed. One test also saves by calling the save handler directly instead of pressing the button from the page it lives on. I want these tests to name pages and messages by what they are and to act as a user would, so they fail only when behaviour really changes.

Today the fixture's FillEveryPage walks the wizard with GoToPage(3), GoToPage(4) and so on up to 7. The tests then assert wizard->Page() against 1. Adding content files takes two steps: queue the paths on seams.fileDialogs, then click cmdAddFile. The message-box checks use ExpectContaining with literal text, such as "The answers could not be saved to \"<path>\"" or "lacks the field \"destination\"". A reader has to remember that 4 means the content page and 7 the finish page. Any edit to a message string fails these tests even though the wizard still refuses or warns at the right moment.

The other test files are moving to named pages and message identities in the same pass. The page-flow table now keys rows by Page::Name through Page::Finish. The content-list tests expect a single refused-file id and add files through AddContentFiles. The destination tests expect MessageId::DestinationMissing. This file should follow suit so the suite reads one way. I'll use GoToPage(Page::Dependencies), Page::Content, Page::Screens, Page::Closing and Page::Finish in FillEveryPage, and CurrentPage() == Page::Name where the tests check that reopening answers lands on the first page. The two-step add becomes AddContentFiles(contentFiles), the same helper the content-list tests use. The answers messages become MessageId::AnswersNotSaved with an error icon and MessageId::AnswersRefused with a warning icon. A looser substring match would still tie the tests to wording, which is the problem I want gone.

The round-trip test is the one that changes in kind, not just in spelling. It currently queues a save file and calls wizard->cmdSaveAnswers_Click() while the wizard still sits on page 1 after OpenAnswers. That skips whatever the button's page and state would enforce. I'd rather go to the finish page and use the fixture's existing SaveAnswers helper, as the unwritable-path test already does. Then the second save takes the same path as the first, and comparing the two files compares like with like.

The cancelled-save test clicks cmdSaveAnswers with nothing queued. To keep one entry point, it will call SaveAnswers(""). I need to check that the helper treats an empty path as a cancelled dialog rather than queuing an empty filename. The test keeps its assertions unchanged: exactly one save request and no answers file written. Those two checks are what separate "cancelled quietly" from "failed".

Dropping the path from the not-saved expectation does lose a check that the message names the file. The destination tests show the expectation type can carry a detail fragment when the path is the point. Here the distinguishing facts are which message appears and its icon, and the message id and icon pin those. For the refused-file test, the expectation keeps the warning icon. The assertions that the wizard stays on the name page and that txtName stays empty are what prove a refused file fills nothing.

After the change, the tests should still pin down several things. Reopened answers land on the first page with every control restored. Saving those answers again from the finish page yields a byte-identical file. A cancelled save asks once and writes nothing. An unwritable path raises the not-saved error. A file missing its destination field raises the refused warning and leaves the form empty. These ids and helpers must exist in the shared fixture and message catalogue, which the neighbouring files already rely on.